The simulator's "random-state" start fills every report field with random characters, and the program may refuse some of those values. Tests that want a realistic receiver get that instead. "random-state" should give settings a real receiver could hold, memories included. A separate option should keep the fuzz-style start for tests that want it.

Today SimOptions carries a single randomState flag, and the receiver uses it to run RandomizeImage over the state and the six memories. That produces character-level noise, not settings a receiver could have, so "realistic" helpers like RealisticReceiverOptions end up testing refusal paths. I am replacing the boolean with a three-way StartState: factory, plausible and random digits. A second boolean would have been worse, because it allows both at once, and the three starts are mutually exclusive.

In this seed-generation file, RecordConversation only randomizes the image when the start is random digits. ReceiveAssemblySeeds asks for kRandomDigits so the seeds keep their fuzz-style variety. Every other use of randomState has to move over as well. That covers the option parser, the help text, the test helpers, and CleanUpload, which resets to the factory start. A test should pin down that the seeds produced for the random-digits start are unchanged.